The two result boxes, txtRes and txtRes2, announce only that they show the solving X or Y and that Calculate (Alt+A) recomputes it. Users, screen-reader users especially, are never told that F1 now opens the working: the steps, the exact fractions, and the 15-digit values behind each answer. Without that hint the feature is effectively hidden. The boxes' accessible descriptions should say that F1 shows the working. The wording must stay translatable, and the layout test must expect the new text.

Each result box's description sits in the form's control table as a QT_TRANSLATE_NOOP string in the "form" context, with a %1 placeholder that takes the Calculate shortcut. The layout test's controls_data rows give the same text with the placeholder already filled as "Alt+A". With the working now reachable by F1 from the boxes, that description is the natural place to tell people about it. A tooltip or a label on the form would not reach a screen reader in the same way, and the form's geometry is fixed.

I'm appending "; F1 shows the working." to both strings and leaving %1 where it is, so the shortcut substitution still works. I write F1 as literal text rather than as another placeholder. It is a fixed function key, not an access key that moves with the translated "C&alculate", so it needs no locale-dependent substitution. Because the source strings change, the existing translations in the .ts files will no longer match. Those entries probably need updating or marking unfinished, and that still needs a look, or translated builds will fall back to English for these two descriptions.

The controls_data rows for txtRes and txtRes2 must match the new English text exactly, since the test compares the rendered description with Alt+A filled in. Geometry, fonts and colours stay as they are. The working itself, meaning what it reads out, how Esc closes it, and its number formatting per language, is covered by the window tests, not here. This test only pins the announced description.